The AVX2 eight-lane path spells out the same step twice: splitting two complex vectors into their low 128-bit halves or their high halves with `_mm256_permute2f128_ps`. One copy is a local lambda in `first_pairs`, the other a local lambda in `last_pairs16`. Two comments are also off. The comment above `first_pairs` says radix 8 pairs outputs k and k + 4 into a block, but the code pairs `y[k]` with `y[k + 2]`. The description of `dft8` sits above the note about its inlining macro, not above the function. Please remove the duplication and fix both comments without changing behaviour.

Two functions in the eight-lane code each build a complex pair out of the 128-bit halves of two other pairs. In `first_pairs`, under `kRadix == 8`, a lambda named `half` captures `y` and `k` by reference. For a given imm it returns the permuted real and imaginary parts of `y[k]` and `y[k + 2]`. It is called with 0x20 for element p and with 0x31 for p + 1. In `last_pairs16`, a non-capturing lambda named `halves` does the same permutation, with the two pairs passed in as arguments. The two bodies are the same operation written twice, and they could drift apart if one is edited later.

My plan is to turn this into one free inline function taking `(CV<V8> x, CV<V8> y, int imm)`. It goes right after `put_pair`, which already uses `_mm256_permute2f128_ps` the same way on a single pair. The helper returns the low halves of x and y for imm 0x20 and the high halves for 0x31, so its comment can say just that. I could instead keep the lambda in `last_pairs16` and copy its signature into `first_pairs`. That still leaves two definitions, so it fixes nothing.

`imm` is passed as a runtime `int` to an intrinsic that needs an immediate. This already works in the existing lambdas, because they are inlined and every call site passes a literal. The new helper is `inline` and small, and every call passes 0x20 or 0x31 directly, so I expect the same folding. If a compiler ever complains, making imm a template parameter is the fallback. I'm not doing that now, to keep the call sites readable. The `last_pairs16` lambda was named `halves`, so reusing that name at namespace scope lets its existing calls stay unchanged once the local definition is gone. It also means no other local entity called `halves` should shadow it, which still needs a quick check in that function.

While I'm in `first_pairs`, its header comment needs fixing. It says outputs k and k + 4 of one p form a block. The loop sets k = h + (h & 2), which gives 0, 1, 4, 5, and it combines `y[k]` with `y[k + 2]`. So the pairs are (0,2), (1,3), (4,6), (5,7). This also matches the block description above `block_at`: element e in the low half and e + 2 in the high half. I'll rewrite it to say k and k + 2 for k = 0, 1, 4, 5.

The comment above `dft8` mixes two things. "8-point DFT of x[0..7] (forward)" comes first, then the rationale for `ZUF_DFT8_INLINE`, then the `#if` block. That pushes the description of the function away from the function. I'll reword the inlining note so it names `dft8` itself ("In the AVX2 build dft8 is always inlined…"), leave it above the macro, and put the one-line description directly above the template. The text is otherwise the same. Only the order and the subject of the first sentence change.

Nothing here should change the output. The permutations, their immediates and the store order are unchanged, so the existing transform tests are the check: forward results for sizes that hit radix-8 `first_pairs` and `last_pairs16` in the AVX2 build should match a reference DFT as before. The risk worth watching is code generation rather than correctness. The comments record that GCC's inlining choices are sensitive here, so I'd look at the disassembly or rerun a benchmark to confirm that the helper folds and the permutes still get immediate operands.